Building a processor's facts reads the same CPUID leaves over and over. The brand string, the feature flags, leaf 2's descriptors and leaf 16h are each decoded in more than one place. The clock details also reach back into the raw CPUID snapshot, even though the identity already holds what they need. That means two decodings can drift apart, and the clock code stays tied to the snapshot for no good reason. I want each leaf decoded once while the facts are built, with every later step working from that result. The displayed results, including instruction set, brand, caches, TLBs and clock details, must stay as they are.

Today `ComputeProcessorFacts` calls `GetInstructionSet(cpu)` even though it reads the feature flags and extended features a few lines later. It stores `Brand` from `ReadBrandString` beside the identity, which already carries the brand. `ComputeCachePage` decodes leaf 2 into `facts.caches.leaf2`, yet `ReadCaches` and `ReadTlbs` go through `FromDescriptors`, which calls `ReadLeaf2Descriptors(cpu)` again. `ComputeClockDetails` takes the whole `CpuidState`. From it, it decides `micro_op_unit` by checking vendor and family 15, rereads the brand for the rated speed, and decodes leaf 16h itself. `UseCoreClock` repeats all of that through `ComputeCoreClockDetails`.

I could keep passing `cpu` and cache the decoded values inside each reader, but that hides the duplication rather than removing it. Instead I'll pass decoded values in. The instruction set is built from `facts.flags` and `facts.extended`. Cache and TLB reading take the already-decoded leaf 2. The clock functions take `const std::optional<FrequencyLeaf>&` in place of the snapshot, so the clock header no longer needs `cpu/snapshot.h` and the source no longer needs `cpu/processor_query.h`. `micro_op_unit` comes from the identity's micro-op flag, and the brand figure comes from `identity.brand`. For the core clock, I'll reuse the leaf 16h already held in `facts.clock_details` rather than decode it a second time. `ClockDetails` probably needs a field for that, filled in when the details are first computed.

There are edge cases to check. The identity's micro-op flag has to be true exactly where the old test held: not a processor of today, Intel, family 15. `identity.brand` must keep the NULs and blanks that `RatedSpeedFromBrand` saw before. The single-argument `ReadCaches` and `ReadTlbs` overloads should decode leaf 2 themselves so their callers are unaffected. Every user of `facts.Brand` has to move to `facts.identity.brand`. The clock test now passes `ReadRatedFrequencyLeaf(Cpu())`. Tests should pin down several things: the same instruction set and brand, the same deduplicated descriptor caches and TLBs, the `micro_op_unit` value on a family-15 Intel record, and core clock details still using leaf 16h's base frequency after `UseCoreClock`.